The Print benchmark times only decimal input, so nobody knows what View > Exact Values costs when the boxes hold fractions, π or roots. We need a per-family Print measurement in exact mode. Its worst extra time over decimal Print should be reported and held to under a frame.

Today the header holds only kFamilyCases, whose texts are decimals such as "10" and "2" for the logarithmic family. The benchmark drives Print and RePrint with those for each of the eight families. Exact mode is never switched on, and no input ever holds a fraction, π or √, so the parsing and formatting of exact values goes unmeasured. I am adding a second table, kExactFamilyCases. It has the same eight family names and indices and uses texts like "2/3", "-π", "π/3" and "-√2". This lets each exact case be paired by name with its decimal counterpart.

I am not rewriting kFamilyCases, because the existing prt and rprt numbers have to stay comparable. On the benchmark side, clickToPaint takes an optional series key, so the exact runs record under "prt-exact/" rather than overwriting "prt/". Exact mode has to be turned off again after each run. The summary takes the worst exact-minus-decimal median across families. It fails if any median is missing or the gap reaches kFrameMs.